The tone generator and pitch detector tabs each carry their own copy of the same trick: an opaque page that fills itself with the dialog panel colour. Because of it, a repaint inside a tab (a glowing note, a moving needle) stops at the page instead of repainting the dimmed screen behind the dialog. The duplication should go, so that every dialog page gets this behaviour in one place and future pages do not have to copy it.

At present ToneGeneratorTab and PitchDetectorTab both derive from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill the event rect with theme::kDialogPanel. The comments beside the two copies differ but give the same reason. A shared helper function that sets the attribute would not be enough, because the paint override is what makes the attribute honest: an opaque widget that does not paint its own background leaves garbage. The dialog kit header already holds the shared dialog pieces, so I'll put a small DialogPage base class there that owns both the attribute and the fill, and both tabs will inherit from it.

Both tab headers then include the kit header instead of QWidget, and each drops its paintEvent override and the paint definition from its source file. The pitch detector's source also stops including QPaintEvent, which moves to the kit's source. Its own QPainter include stays for now, and whether it is still needed is worth a check. ToneGeneratorTab keeps its mouse, show and hide overrides unchanged. A test should confirm that both tabs still have WA_OpaquePaintEvent set and still paint the panel colour.